GG07.1, the "dígito inválido" check on the delivery-place municipality code, rejects with an empty code today. Its rejection can't be told apart from the other codeless rows. It should have its own numeric code, one that no other rule uses.

Right now RegrasManual2 registers GG07.1 with an empty code string, next to GI01, GI18 and GY01. The header comment explains that GG07.1 has no published code. The trouble is that anyone reading a rejection from GG07.1 gets nothing to key on. Its message differs from its neighbours GG07 (515) and GG07.2 (279), but the code is blank, the same as the other codeless rows. I want to give it 278. It sits just below its neighbour GG07.2's 279 and, as far as I can check, no other row uses it. I'd rather do that than reuse 279 or 515, because reusing one would merge its rejection with another rule's. I still need to confirm that 278 really is unused across the whole table, and I'll rewrite the header comment to say why 278 was chosen.

The registration test counts rows without a code. That count drops from 4 + 4 to 3 + 4, and the comment next to it should no longer list GG07.1. A test should also pin down that GG07.1 carries 278 and that no other row shares it. The ordering checks on the published rows (GA03 first, GX04 at 71, GI01 at 75) may depend on how code-bearing rows are collected, so they need a look in case they shift.